The main form creates a file-open dialog in CreateControls and keeps it alive for the whole life of the window, even though most sessions never click "...". The dialog should only be built when the user clicks the button. Its filters, default extension, start folder and parent should stay the same as today.

Right now TMainForm holds a QFileDialog pointer, OpenDialog1. CreateControls news it up with the form as parent and sets accept-open, existing-file mode, the two name filters and the "fwu" suffix. bopenDialogClick sets its directory to the package folder and runs exec. I want to keep the OpenDialog1 member as a plain value, a small struct with DefaultExt, Filter and InitialDir, so the settings still sit in one named place. The dialog itself then becomes a stack-local QFileDialog in bopenDialogClick, parented to the form and filled from that struct. The header can drop the QFileDialog forward declaration but needs QString and QStringList.

The existing openDialogSettings test reads the member dialog directly, so it breaks. It has to click bopenDialog and inspect the dialog when it is shown: filters, suffix, file mode, accept mode, the FWUs start folder, and that the window is the parent. Then it rejects the dialog. Since the directory check moves there, the choose-path test can drop its own copy.